Repainting the picture boxes still lets Qt hand some fills to its thread pool. The decision to paint a clip of several rectangles one rectangle at a time looks only at how tall the region is. Regions made of rectangles side by side in the same rows, such as a label's changed glyph runs, slip through. The choice should follow the number of spans Qt actually fills.

In `paintEvent`, a region is painted rectangle by rectangle only when `region.rectCount() > 1` and its bounding box is more than 64 pixels tall. Qt fills a clip of several rectangles a row of each rectangle at a time, so the work grows with the sum of the rectangles' heights, not with the bounding height. Rectangles sitting side by side in one band can add up to many spans while the bounding box stays short. Two small rectangles far apart vertically have a tall bounding box but few spans, and still get split needlessly. So I count spans as the sum of `part.height()` over the region's rectangles, only when there is more than one, and split when that sum exceeds 64. The comment should say "that many spans" rather than "tall".

`InkChange` now returns one `QRect` covering every glyph that differs, instead of a list of runs. Its callers push a single part, and the one in `PaintMarked` skips an empty one. `UpdateInside` skips parts that clip to nothing and builds the region from the first non-empty rectangle. The existing test that the changed area holds every differing pixel must still pass with the single rectangle.